Parser tests for expression folding can only count nodes of a kind. They cannot say which node comes first or how operators, ternaries, casts, try and await have been grouped. So precedence and associativity bugs slip through. A test gets the right kind of node even when it is nested wrongly. The test support library needs two things. One is a way to locate the first node of a given kind in source order, optionally under a given node. The other is a compact, Lisp-like rendering of a folded expression, such as "(+ a (* b c))", that tests can compare against an expected string.

Today the testing helpers offer countKind, which walks reachable nodes and tallies a kind. That tells me a ternary exists, but not which operand ended up where. I want findFirst, a pre-order search that returns the first matching node, or an invalid NodeId if none matches. It starts at the root, or at the `from` node when one is given. I use an explicit stack and push node slots in reverse, so the leftmost child is popped first and the order matches source order. Every id goes through tree.resolve before use, as slot nodes may be indirected in the current view. Token slots are skipped.

For foldShape I recurse on the node kind. For infixOperatorExpr I print the operator's src followed by the left and right operands. The ternary becomes "(?: cond then else)". For as and try I append the '?' or '!' token text directly to the keyword. This relies on tokenText giving an empty string when that slot is missing, which I still need to confirm. isExpr prints its type by src, and await wraps its expression. Any other kind falls back to tree.src, so leaves and unrelated nodes show as written.

Src exactness therefore matters. Two related fixes go with this. In addNode, the end-of-file token must not end a node's src. In the lexer, the ')' that closes an interpolation must not swallow the string content that follows it as trivia. Otherwise shapes would carry stray text. Tests should pin down these things: precedence ("(+ a (* b c))"), right-associative and nested ternaries, as?/as!/is with types, try?/try! with a nested binary, await, and findFirst returning an invalid id when nothing matches.